An in-place restore that hands tokens to a target node empties that node's data folders first. If the selection holds an SSTable whose stored piece is damaged, the restore leaves that table as it was, and the takeover node then loses it. This should be refused up front, naming the damaged tables. Planning needs a way to learn, before the restore runs, which tables a restore of a given backup and selection would read from a damaged piece.

The header already declares RestoreTotals, which walks the catalog for a backup job's restore scope under the given paths. Nothing yet tells which tables would hit a damaged stored piece. I am declaring a sibling with the same inputs, so the takeover check in the restore planner can call it with the plan's paths and fromSubclient false. It returns "ks.table" names, each once and sorted. A damaged piece is content that does not match its checksum or size.

The walk has to mirror what the restore reads. Items arrive ordered by header path and then by job, so only the last version of each path counts. Directories and incomplete items are not selected. Only names that are SSTable component files, six path components deep, are checked. I read each of those with a discarding sink and treat only Win32 error 23 as damage. The table name is the folder name with its "-<id>" suffix dropped. A test should show that a damaged older version is ignored when a newer intact one exists, and that a failed catalog open yields an empty list.